The TagLib version we report is a bare number like "1.19.0", taken from the library's file name. That number is the library's interface version, not TagLib's release: TagLib 1.13 ships as libtag.so.1.19.0. Readers mistake it for the release. Report it in a form nobody can misread that way.

TagLibVersion returns empty when BindTagLib does not load. Otherwise it asks LoadedLibraryFile("libtag") for the loaded file and LibraryFileVersion for the number in its name, and returns that number or "unknown". The flat TagLib interface has no version call, so the file name is all I have. Its number tracks the interface, so "1.19.0" reads like a release that doesn't match what is installed. I could try to map interface numbers to releases, but I have no such table and it would go stale. Naming the file instead, "libtag.so." plus the number, says exactly what we know and nothing more.

The empty and "unknown" results stay as they are, so callers that check for those still work. The header comment needs rewording to describe the file name. The test should require a value matching libtag.so followed by dotted digits, equal to the basename of the loaded file.